BytesToFormat and FormatToBytes each carry their own copy of the same steps. Each returns empty for a null value, a zero format or a zero length. Each looks up the format, checks the input and then converts. Only the direction and the error message differ. Keeping two copies in step is error-prone whenever the lookup or the checks change. I want a single path for both directions that keeps today's results, empty-input behaviour and error messages exactly as they are.

Today both public functions repeat the same sequence. It returns an empty string when Value is null, Format is 0 or Len is 0. It resolves the class through NeedFormat, which throws EStringFormat with "String Format \"%d\" not exists." when FindStringFormat finds nothing. It casts Value to const char*. It then calls IsValid with a direction flag. The only real differences are that flag, the message on a failed check, and whether ToStr or StrTo produces the result. I'll fold all of it into one anonymous-namespace helper, Convert, that takes a ToBytes boolean. NeedFormat disappears because its lookup and throw move into Convert. I keep the helper internal rather than exposing a direction parameter publicly, so callers see no change.

The mapping has to stay exact. ToBytes true means IsValid(text, Len, true), the "Input is not an valid %s Format." message and ToStr. False means IsValid(..., false), "Input can not be convert to %s Format." and StrTo. I'll keep the existing wording, typos included, since something may match on it. The empty-input check must run before the lookup, as it does now, so that Format 0 never throws. Tests should cover both directions: null value, zero length and zero format give empty results, an unknown format gives the "not exists" error, and an invalid input in each direction gives its own message text. Round-trips for a known format should match what they produce today.